Now that the program is being translated, the error reasons written to standard error by the direct-print path (failing to start the print command, failing to wait for it) would come out in the user's language. Hosts and logs parse these lines, so they must stay in English whatever the locale.

In print_direct, the failure to fork or launch kPrintCommand and a failed waitpid both write "vandrel: ... : %s" to stderr with strerror. Once the program sets a locale for translation, strerror returns the reason in the user's language, so a line meant for machines and logs changes with the locale. The rest of the project is moving to an English-only reason for stderr, and the dialogs show translated text separately. So I include i18n.h and call log_strerror for fork_errno and errno. I keep the message format as it is.

I could instead switch the locale around each call, or leave strerror alone here, but this file should behave like the reader and save paths, which now use log_strerror. The exit-status line uses no errno text and does not change. A test should run under a non-English locale, force the start to fail, and check that stderr still carries the English reason in the same line shape.